The simulator can only publish generated quotes. That makes it hard to reproduce a real session or debug the client against data that was actually seen. I want corvo-sim to be able to play back a capture file over the stream. The pace should be adjustable, including as fast as possible, and it should optionally loop. The snapshot and Top20 endpoints should stay consistent with what has been replayed so far.

Today the option parser in corvo-sim knows the port, credential, day-key offset, ports-file and quiet options. apply() maps each valued option onto SimOptions and throws "unknown option" for anything else. parseOptions treats --help and --quiet as the only bare flags. I need three options. --replay takes a capture path, and --speed takes a factor. --loop is a bare flag. SimOptions gets replayPath, replaySpeed defaulting to 1.0, and replayLoop. For speed I reuse number<double> with bounds 0.001 and 1e6, so out-of-range or malformed values fail the same way other numeric options do. The literal "max" is handled separately and stored as 0.0. The struct comment records that 0 means as fast as possible, so zero needs no extra field. The bound check probably still rejects a literal "0" typed by the user. --loop joins --quiet in the bare-flag branch, and a conditional picks which bool to set.

The usage text must say what replay does. It publishes the captured stream messages instead of generated quotes, starting from the first subscription. The snapshot targets answer each instrument's latest captured record so far, and Top20 answers the latest captured Top20 text. Before the replay reaches a topic, both answer with that topic's first record. Events are logged as they pass. ApiService takes an optional ReplayMarket and routes the snapshot and Top20 targets to it, while other data targets stay with MarketUniverse. Tests should pin down that "max" becomes 0, that values outside the bounds are rejected, that --loop sets replayLoop, and that snapshots follow replay progress.